The reference table now carries more summary statistics than before, so the study program's tests no longer match what the study produces. The predictive-check test still expects exactly twelve rows. The init test looks for report wording that is not a stable anchor. The tests should follow the table's real statistic count and check the report's estimates section by its heading, so they keep passing as statistics are added.

The predictive-check test runs a study, then runs the summary tool with `--ppc` on the same model. It checks `fit.ppc.size()` against the literal 12, then compares each row with the tool's TSV output. With the new statistic columns, a reference-table row widens from 22 to 28 fields (29 with GsmP). The count of checked statistics probably grows to match, so the literal is wrong. I would rather not swap in a new literal. The count belongs to the column definitions in sim/Columns.h, so I include that header and compare against `numbTableStats`. Then the test follows any later change to the table. If the ppc list ever holds only the core statistics for some tables, this check would catch it, and that is what I want pinned. The loop that compares each row against the tool's TSV already runs over `fit.ppc.size()`, so it needs no change.

The init test checks that the written study runs and that `report.md` has an estimates section. It currently searches for the phrase "Estimates under", which depends on prose wording that can shift. The markdown heading `## Estimates` marks the section itself, so I anchor on that instead. The other init error cases keep their expected messages. Other report changes, such as the reproduce command now naming the study file from its own folder and the dropped steps table, probably need their own tests elsewhere.